If an event handler or session throws something other than a standard exception, it escapes the server's catch blocks and ends the listener or worker thread, which takes the whole server down. A failure in a connect, session or disconnect handler should be logged, and the server should go on accepting and serving other clients.

Today AcceptLoop calls HandleNewConnection with no guard. Inside it, Accept is wrapped only for std::exception; that catch logs and calls client->Shutdown(). In WorkerMain, ClientExecute and ClientDisconnect are also guarded only for std::exception. Any other thrown type unwinds out of the thread function, which probably means std::terminate. So I add catch (...) with "Unknown error" to the Accept and ClientExecute guards. For ClientDisconnect, one catch (...) logging "Error in the disconnect event" is enough, even though it drops the what() text. I also wrap the HandleNewConnection call in AcceptLoop, so anything thrown later in that path, such as StartSession, is logged and the loop goes on to ReapWorkers and the next accept. I take Shutdown out of the Accept catch so the handler does no cleanup work that could itself throw. I still need to check that the connection is closed on the path after a failed Accept, where run stays unset or false. The session's own ClientExecute and CommandLoop need the same catch-all.

Tests should make Accept, the session and ClientDisconnect each throw a non-std value such as an int. After each one, the server must still accept a new connection, and the log must hold the expected message.